Thread handles returned by CreateThread are opaque tokens today, so code ported from Windows has no way to wait for a thread to finish or to close its handle. We want the usual wait-with-timeout and close calls on thread handles, with Windows-like return codes. That lets shutdown code, such as joining an audio mixing thread, work unchanged.

At present CreateThread starts a detached pthread and hands back an incrementing number that nothing ever looks up. The header's own comment says the handle never needs closing, and the implementation calls it only a token. Ported code that calls WaitForSingleObject and CloseHandle on the thread has nothing to call. I could switch to joinable threads and use pthread_join. That gives no timeout, though, and the thread must still run on after CloseHandle. So I keep the threads detached and give each handle a shared completion signal: a mutex, a condition variable and a done flag, held in a map keyed by the handle value.

The signal has to be registered before pthread_create. Otherwise a thread that ends at once could leave a wait with nothing to find. The entry must be removed again if thread creation fails. I give the wait constants their Windows values. INFINITE waits with no limit, and any other value is a real-time wait_for. An unknown or already-closed handle returns WAIT_FAILED. The header comment needs rewriting: a handle left open now costs a few bytes until exit. Tests should cover a wait after the thread has ended, a timeout on a blocked thread, and a wait after CloseHandle returning WAIT_FAILED.